The GIF reader test file, and the neighbouring TGA and JPEG tests and readers, no longer match what the project's formatter produces. Short helpers and loop bodies sit on one line, some wrapped expressions break earlier or later than the formatter would, and the columns of some initializer tables are misaligned. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The wanted outcome is source laid out exactly as the formatter lays it out, with no change in behaviour, so later changes show only real edits.

The test file today writes its `Read` helper as a single line that forwards to `ReadGif(AsBytes(bytes), frame)`. It ends `LaterFramesOfAnAnimationAreDecodedOnTheirOwn` with a one-line `for` over frames 0, -1 and 4, each expected to give error 9. Several long calls, including the `rgb.write` in `ToRgbTopDown`, the sample-size `EXPECT_EQ` and the palette-tail comparison for `eight.gif`, wrap in places the formatter would not choose. The `cases` table in the colour-depth test has padding that does not line up its columns, and the refusal test's table holds only two entries per line. None of this is wrong as code. It just differs from the formatter's output.

The likely cause is that the formatter's rules no longer allow short functions or short loop bodies on a single line, and that it packs wrapped expressions and aligned initializer rows against a column limit of about 100. The same pattern appears in the other files changing alongside this one. One-line `Read`, `Samples` and `RoundedDepth` helpers become braced bodies. A one-line `while` in the JPEG reader and a one-line `for` in the JPEG test move their bodies to the next line. Constructor initializer lists, long conditions and `assign` calls reflow. So the fix is to reformat these files as a whole, not to correct this one file by hand.

I would run the formatter over the affected files and commit its output as is, with no edits mixed in. Hand-tuning a few spots would leave the rest inconsistent, and the next person to run the formatter would reintroduce the churn. Keeping the reformat apart from any logic change also keeps later history readable. Someone reviewing it only needs to confirm that whitespace moved.

For edge cases, I want every token to stay the same. String literals, the fixture names such as `bad_no_table.gif` and `bad_undefined_code.gif`, and the expected error numbers and palette sizes must come through untouched. Only line breaks and padding change. In the refusal table the rows reflow to three entries per line, and in the colour-depth table only the padding shifts. Neither changes which entries exist or their order. In the GIF reader the signature check only splits across lines, and in the canvas the bit-packing expression joins onto one line. Operator precedence has to stay the same there. A formatter does not insert or drop parentheses, but I will still read the reflowed conditions once. The JPEG reader's Adobe-marker `std::equal` call and the start-of-image scan loop need the same check that the condition and body are unchanged.

Besides this test file, the reformat touches the TGA and JPEG tests, the GIF and JPEG readers, and the code that turns a JPEG into an image object. Other files in the tree probably drift in the same way and still need a look, so the formatter should probably run across the whole source tree in one pass. That would leave nothing for a format check to catch afterwards.

No new test is needed, since behaviour does not change. The existing GIF, TGA and JPEG tests should pass without any edits to their expectations. The real guard is that running the formatter again over these files gives no further changes, which shows the layout now matches its rules.